Several test files each write their own small helper that fills a bind-table entry. It zeroes the entry, copies in an evidence string and sometimes a MAC and room, then sets the flags. The copies have drifted apart: some use snprintf, one uses strncpy, and they take different parameters. In this floor-config test, a local Bind(ring, evidence) does the same job yet again. I want one shared way for tests to seed bind entries, so that every suite fills the table the same way and a change to the entry layout only needs fixing in one place.

Today this floor-config test has a file-local Bind(int ring, const char* evidence). It gets the entry from GetBindInfo, memsets it to zero, snprintf's the evidence into entry->evidence and sets flags to kBindFlagBound. The MAC and room stay zeroed. Two tests use it. ChangingOnlyTheAreaRecomputesEveryRoomAndRestarts binds ring 3. ARoomHeldByAnotherButtonIsRefusedAndChangedRingsAreUnbound binds rings 0 and 3. The bind test, the LED and key tests and the ComCommand test each hold their own version, with other signatures. The bind test already has SetEntry(ring, evidence, mac, room, flags) and ClearTable.

The fix is a shared BindEntries.h. It exposes SetBindEntry with that same five-argument shape, plus ClearBindTable and a SetRingBound(ring, bound) for the LED and key suites. Here I drop the local Bind and call SetBindEntry(ring, evidence, "", 0, kBindFlagBound) directly. That is an exact match: an empty MAC and room 0 are the same as what the memset left behind. I don't keep a thin two-argument wrapper in this file. Writing out the empty MAC and zero room at the call site keeps the seeded state visible, and one extra local helper is the duplication I'm trying to remove. The shared SetBindEntry should still zero the whole entry first, so fields it doesn't set keep starting clean. I need to confirm the header does that.

The include goes next to Common/DeviceBind.h. The other suites switch over in the same pass. The network test's Bind becomes a one-line wrapper, and ComCommand formats its MAC into a local buffer before calling the helper. Behaviour must not change. Both floor tests should pass with the same expectations as before: the area-only change recomputes rooms and restarts, and a duplicate room request leaves the changed rings unbound.